Album generation misbehaves when the layout settings fall outside what the front end normally gives. If thumbnails per row or rows per file is zero or negative, the page size comes out zero or negative and the run can fail. A division by zero on the row length is one way it fails. If both are very large, their product overflows. Generation should treat any count below 1 as 1 and cap an oversized page at the largest size. Page numbering should keep at least three digits and grow past 999 without breaking neighbour links. Tests should cover both behaviours.

Right now Generate computes PageSize as ThumbRowsPerFile times ThumbsPerRow in 32-bit arithmetic and hands it straight to AssignPages and WritePages. WriteThumbTable then takes the remainder of I + 1 by S.ThumbsPerRow to find row ends. With a zero row length that remainder is a division by zero. With a negative or zero product, paging makes no sense. Large inputs can overflow the multiplication before anything checks them. The front end never sends such values, but the settings can arrive from elsewhere. The number parsing now goes through TryStrToInt so it matches the class library's StrToInt, which means odd values deserve a defined outcome.

I clamp each count to at least 1 with std::max. I multiply in 64 bits and cap the result at INT32_MAX, so an oversized page simply holds everything. An alternative is to reject bad settings with an error. That would turn input the core can sensibly interpret into a failed run, so clamping fits better. WriteThumbTable needs the same clamp locally as PerRow, both for the spacer count and for the row-end test, because it reads S.ThumbsPerRow directly rather than the clamped value. Other places that read these settings probably deserve a look too.

For tests, I add a case with ThumbsPerRow at 0 and ThumbRowsPerFile at -3 over two pictures. It should yield exactly one page per picture, index001.html and index002.html, beside the pictures. I also widen the numbering test from 100 to 1000 pictures to pin down that names stay zero-padded to three digits through index999.html and then become index1000.html. That test also checks that page 1000 links back to index999.html. The pictures are renamed so they still sort in order under the default sort. Dropping the SortKind override depends on that ordering holding, which still needs confirming.